When we load Japan Post's postal-code file, an address like 0600000 is stored as "北海道札幌市中央区以下に掲載がない場合". That phrase is the file's marker for "no town name", not part of any address, and it then shows up wherever the address is looked up. Leave it out, so the stored address is just "北海道札幌市中央区". Also, a NUL character inside a quoted field should reject the line with a clear Japanese message. It means the file is damaged, and the server refuses such text anyway.

Today ParsePostalLine joins prefecture, city and town as they come. The town field can hold the placeholder "以下に掲載がない場合", which stands for a code covering a whole city, so it ends up in the stored address. I want to drop it only when the whole field equals the placeholder, after quote handling. A town name that merely contains it, such as "（以下に掲載がない場合）", has to stay as it is. So I compare the full field rather than search for a substring or strip a suffix from the joined string. A small helper applied to field 9 before the join is the narrowest fix. The tests should cover the placeholder with and without quotes, an ordinary town name, and the parenthesised form. The existing test that expects the placeholder in the address, and the loader test that looks up 600000, need to expect the shorter address. The header comments on PostalRecord should say this too.

In the quoted-field loop of the splitter, a NUL would pass straight into the address. I throw PostalLineError there with its own message. SplitPostalFields' documentation then needs to list this case. I also want a fixture file with a NUL on its second line, and checks that the error names that line.